When a PIC BASIC program is built for in-circuit debugging and reaches an END or STOP statement, the debugger loses it. The program halts and never hands control back to the monitor, so stepping or running gets no reply and the host waits forever. The debugger should instead show the program sitting on that END or STOP: every step should come back reporting the statement's own position. This must work whether END or STOP stands alone or shares a colon-separated line with other statements. It must not touch text inside strings or comments, assembler blocks, or lines starting with @.

RewriteProgram goes through the program line by line and rewrites the hardware-serial DEFINEs and the serial markers so the monitor owns the UART. It does nothing with END or STOP. Those halt the chip outside the monitor's step path, so a step that lands on one is never answered. The fix I want keeps the program at that statement but lets it pass the monitor on every step. The simplest way is to replace the statement with a self-jump, LABEL: GOTO LABEL, using a unique generated label. A self-loop is ordinary BASIC, so the monitor's per-statement hook answers each step with that line's position. A custom halt routine would need changes in the monitor itself, which the self-jump avoids.

The replacement has to be statement-accurate. I split the line at colons that lie outside double-quoted strings, and stop at an apostrophe or semicolon, which start a comment. A part counts only when its whole trimmed, lowercased text is "end" or "stop". That keeps END IF, ENDASM, ENDSELECT and variables like ENDVAL from matching. I replace the parts from the last to the first, so earlier start offsets stay valid even though each replacement is longer than the original. I keep the leading whitespace by replacing from the first non-space character. The counter lives in RewriteProgram, so the labels are unique across the whole program.

Lines inside ASM…ENDASM and inline @ lines are assembler, not BASIC, so I skip them. I track inAsm from the first word of each trimmed line, split at whitespace, apostrophe, colon or semicolon. The ASM and ENDASM lines themselves get no rewriting. Tests should cover: a bare END, a bare STOP, END after a colon, END inside a string or after a comment marker, END IF left alone, END inside an ASM block left alone, and unique labels for several ENDs.